When an error message names a table, field or dataset, the whole name goes into it. A name thousands of characters long then makes the error box unreadable. Messages should show only the start of an over-long name, marked as cut, so that a name of any length still leaves a usable message.

In TKXSqliteDataSet::DoOpen, both refusals, for a missing database file and for a missing table, splice Name().toStdString() straight into the EKxError text. Whatever the dataset's name is, it ends up whole in the message. The same pattern sits in FieldByName, in column field lookup, in the filter parser and in the data module's lists of tables that fail to open. I'd rather not truncate inline at each site. Instead I'll use one shared helper next to SameName in the dataset header, NameInMessageUtf8, which wraps NameInMessage. It cuts names longer than MessageNameMax, adds an ellipsis, and steps back one position when the last kept character is a high surrogate, so a surrogate pair is never split.

These two DoOpen messages only change how the name is rendered. The wording around it stays the same. A short name still comes out unchanged, because the helper returns any name of MessageNameMax characters or fewer as it is. The test should give a 10,000-character name and check that each message stays under 200 characters but still contains the name's beginning. It should also cover the data module's "ERROR OPENNING TABLE" list.